When selection painting for a line runs its second pass, the swapped selection slots and the pushed plain-stream-format flag are only put back if the code runs to the end. An exception from AddSelectionRects leaves the document in the wrong state. The slots and the flag should come back however the pass ends.

In TLinePainter::PaintSelection, the second pass first calls m_doc.SwapSelectionSlots(). If SelectionPassApplies holds, it then calls PushFlagOn(dfPlainStreamFormat), runs AddSelectionRects() and calls PopFlag(). At the end of the loop body it swaps the slots back. Each restore is an ordinary statement after the work, so if AddSelectionRects throws, the flag stays pushed and the slots stay swapped. The same push/pop and swap/unswap pattern turns up elsewhere, in cell background painting, field updates and the statistics pagination, so this is one instance of a wider cleanup.

I'll put the swap-back in a TScopeGuard made right after the swap. It captures `second`, so the first pass does nothing on exit, and it runs last, after the flag is popped, which keeps the old order. The flag becomes a TPushedFlags inside the if block. I'd rather use these shared RAII helpers than a one-off scope class; that also keeps this code in step with PaintCellBackground. A test should throw from inside selection-rect collection during the second pass and check afterwards that the slots are back in order and the flag stack is balanced.